Big raw simulation files are parsed in full every time they are opened, and again on every watched reload. That is slow, and all the parsed data sits in memory. When a raw file is larger than the size set in the options, it should be converted once into the on-disk column cache and then read from the mapped cache. Other formats, cancelled reads and cache failures must still work as before. If the cache is skipped because of an error, the user should get a short note saying why, and the data must be identical either way.

Right now LoadResultFile sees a raw header through LooksLikeRawFile and goes straight to ReadRawOrText, which parses the whole file into owned columns. Nothing looks at file size, and the column cache pieces are never used on this path, even though ConvertToCache and OpenCachedResult exist. The callers are already being changed to fill cacheAboveBytes in LoadOptions, and the graph document's callers cacheLimitBytes too, so the reader is the one place that has to act on those values.

I plan a small helper that comes before ReadRawOrText and reports one of three outcomes: the data was read from the cache, the cache was not used, or the read was cancelled. Returning a plain bool would merge cancellation into fallback, and a cancelled conversion would then start a full parse the user had just stopped. A threshold of zero, an error from file_size, or a size that is not above the threshold means the cache is not used. Otherwise I pass on the limit, the progress callback and the plot choice. plotsAsRuns is set only when no plot was chosen and options.plot is 0, which matches how the old path treats multi-plot files. The statuses are handled this way: Unsupported falls back without a message, because ASCII, AC or stepped files are not errors. Cancelled stops the load. Failed, or a failure in OpenCachedResult, falls back and adds "The column cache was not used: " plus the reason to options.notes when notes is set and the reason is not empty. Converted and AlreadyCached map the entry, assign it to data, and hand the plot list to options.plots.

The fallback matters most. A cache folder that cannot be created must never stop a file from opening, so every failure leads back to ReadRawOrText. Only Stopped makes LoadResultFile return false early. data is assigned only after the mapping succeeds, so a failed attempt leaves it untouched for the old reader.

The test should run each sample through both routes with a threshold of 1 byte. It should compare names, row and run counts, the bytes of every column, min and max, and UniformX. It should also check that columns are Borrowed only for the binary transient case, and that loading that file a second time uses the existing cache. A last case points XDG_CACHE_HOME at a folder where the kurvex entry is a file. That load must still succeed with owned columns and leave exactly one note with the expected prefix.